The ellipse fitter's five-point conic solve now runs inside the scoring kernels, several samples at a time, so each vector kernel has its own implementation of that solve. The libFuzzer target that checks every vector kernel against the scalar one covers the counts, the markings and the four fitters, but it does not exercise this batched solve directly on arbitrary points. A difference in one sample's result would only surface if it happened to change a fitter's draws. The fuzzer should compare the batched solve of each kernel with the scalar one, sample by sample, on fuzzed input.

Today the fuzz target decodes a header and a list of points. It runs the scalar kernels, then loops over vector_kernels() and compares each kernel's line, pair, ring and shell counts, its two markings and the four ransac fitters against the scalar results. The ellipse fitter no longer solves its five-point conic inline. It goes through sample_best_batched with kConicBatch, and the kernels provide a conics entry that fills an array of ConicFit and returns a bitmask of the samples that gave an ellipse. That entry is covered only indirectly through ransac_ellipse, where a single wrong field could go unnoticed or be hard to pin to its cause. The stress test gains its own comparison with hand-built samples, but the fuzzer should also feed it raw, adversarial coordinates.

I get samples straight from the point list the fuzzer already has. I take the points five at a time, up to kConicBatch samples, so the batch is the smaller of n / 5 and kConicBatch. I memcpy that many groups of ten int32s into a samples array of shape [kConicBatch][5][2]. This reuses the fuzzer's existing byte layout, so the input format and the seed corpus stay unchanged. I call the scalar s.conics once, before the kernel loop, and do it only when batch > 0. With fewer than five points there is nothing to solve, and the kernel contract expects a positive count.

Inside the loop I compare each kernel's usable mask with the scalar one. For every bit the scalar sets, I compare the fit field by field. The header comment on the conics entry says the entries whose bit is clear mean nothing, so I skip them. Equality has to be bitwise, because the kernels promise draws identical to the scalar ones. There is one exception: both values being NaN counts as equal. A candidate holding a NaN never scores, so which NaN payload it carries cannot be observed. That goes in a small same_fit helper. It walks the eight consecutive doubles starting at &x, the same way the stress test's compare_conics does. That assumes ConicFit is eight contiguous doubles beginning at x, which I should confirm in conic.h. On a mismatch I report through differs with the labels "conics" and "conic fit", like the other checks.

Some edge cases come for free from fuzzed points. These include repeated or collinear points, which make the system singular, points at the origin, and coordinates near the int32 limits, where mul32 wraps. The mask comparison catches a kernel that accepts what the scalar rejects, or the reverse. The header comment of the fuzz target should also mention the new check, the points taken five at a time.

What the fuzzer pins down is that, for every batch size from 1 to kConicBatch, each vector kernel returns the same usable mask as the scalar kernel. It also pins down that every usable fit matches the scalar fit bit for bit, apart from NaN versus NaN.